Several source files no longer match the project's formatter output. Some lines run past the line-length limit the formatter now enforces, some wrapped calls and ternaries are laid out differently from how the formatter would lay them out, and a few include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The code should be brought to exactly what the formatter produces, with no change in behaviour: same SQL text, same arguments, same control flow.

In this file, `personaDemo` builds the lookup query `buscar` with a ternary on `instalador`. It picks between the `Empleados` query by `Nombre` and `numCarne` and the `Tecnicos` query by `Nombre` and `NumColegiado`. After that it inserts the person through `ejecutarSql` when the lookup finds nothing. `demoGuardada` looks up the demo installation by `CUPS` and `Observaciones` through `leerValorSql`. All three spots use long `QStringLiteral` literals split across lines, with the ternary branches and the call arguments aligned to the open parenthesis or to the `instalador ?` column. With that alignment the lines are longer than the formatter now allows, so running the formatter rewraps them.

The cause is layout, not logic. Keeping the branches or arguments aligned after a long prefix pushes text past the limit. The formatter's fix is to break after `instalador` or after the opening parenthesis and indent by a fixed amount. That is why the `ejecutarSql` calls move `c`, the literal, the brace list and `error` onto their own indented lines. It is also why the `Nif` value in the `Empleados` argument list gets its own line. The other files have the same pattern: rewrapped ternaries and `sql(...)` calls, `.arg(...)` moved to a continuation line, a stray blank line dropped, and includes such as `memory/Memoria.h`, `QPrinter`/`QPointer` and the `QText*` headers put back in sorted order.

I could hand-tune only the lines that overflow and leave the rest alone. That would still leave the files unstable under the formatter, because the next run would change them again. I will run the project's formatter over the affected files and accept its output as it is. That way a later run is a no-op and real changes show up cleanly in review. I will not reword any of the SQL strings to make them shorter. The literal pieces stay byte for byte the same, including the `Order By` clauses, the `VALUES (?,?,?,?,?,?,0,-1,0)` and `VALUES (?,?,?,?,0)` tails, and the concatenation points between adjacent literals.

The edge case that matters is adjacent string-literal concatenation. Inside `QStringLiteral`, the split pieces such as `"... Order By "` and `"idempleado"` depend on the trailing space in the first piece. Rewrapping must only move whole tokens and never join or split a literal, and a formatter does not touch literal contents. The positional order of the bound values in each brace list also has to stay as it is, because the placeholders are positional. Moving `p.value(QStringLiteral("Nif")).toString()` to its own line keeps it last in the list.

No other code changes. The function signatures, return values (0 on failure, `std::nullopt` from `demoGuardada` on a read error) and the `v.isValid() && !v.isNull()` check are untouched. The other files that drift from the formatter get the same treatment in the same pass, so the whole tree ends up consistent.

For verification, the formatter run in check mode over these files should report nothing. The existing demo-data and report tests should pass unchanged, since behaviour does not move. Those include the one that drives the CLI via `VOLTRIX_CLI` and the one that fills installations to their limits. A quick comparison of the compiled string literals, or a diff with whitespace ignored, should confirm that only layout changed.